When a help file is configured for the plug-in, pressing Help on an action's edit form should open the topic that belongs to that specific action. Today there is no guarantee of this: the form may open a generic page or the wrong action's topic, which leaves users hunting through the help for what they need. The wanted behaviour is that Help opens the configured help file at the index page, anchored on the form's own action name, for every action. It should show no error message while doing so.

The edit form already handles the case where no help file is configured. Pressing Help or F1 then shows the missing-help message and the form stays open. The configured case is the one I need to settle. The help file path lives under the plug-in's HKCU registry key as HelpFile. The target should be that path followed by "::\index.html#" and the action's display name, and the name comes from the string resource at IDS_ACTION_NAME_BASE plus the action id. The form has to build this from its own action id, not from some shared or default topic. That way each action lands on its own anchor.

To check which topic is requested without opening a real HTML Help window, I route the call through the machine seams. Seams().htmlHelp can be swapped for a recorder that stores the target string and returns a non-null window handle, so the call looks like it succeeded. The production code probably needs to call through that seam if it does not already; I still need to check that. A fake return value matters, because a failed call could push the form into its error path and post a message.

The test writes a scratch .chm file and points the registry value at it. It then opens the form for a few different action ids (75, 4 and 95), clicks Help and then Cancel, and compares the recorded target with the expected file::\index.html#name string. Several ids guard against a hard-coded anchor. Afterwards it restores the saved seams, deletes the registry key so other tests are unaffected, and asserts that no host messages were raised.